The filter test that runs the program without /proc carries its own copy of the namespace-and-mount setup, with its own sanitizer detection. Meanwhile the shared helper that other tests use for hiding /proc still hides all of it even in sanitized builds, where LeakSanitizer needs /proc. That makes those runs fail their exit status. Both should hide /proc the same way, one that sanitized builds also survive.

Today withoutProc in this test file does the work itself. It works out kSanitizedBuild from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then unshares the mount namespace, makes / recursively private, and mounts a 16k tmpfs over either /proc or, in a sanitized build, only /proc/<pid>/fd. The shared hidden_proc::hideInNewNamespace does the same first two steps but always covers all of /proc through mountOverProc. So a sanitized run of the backend test loses what the sanitizer runtime reads from /proc. The backend test even carries a comment excusing the failed exit status from LeakSanitizer. The cause is simply two copies that drifted apart.

Rather than keep the local variant, I move the sanitized-build switch and the pid-specific target into hideInNewNamespace. The header then needs cstdio for snprintf and unistd.h for getpid. withoutProc shrinks to calling it and keeps the perror and _exit(124) on failure. The tmpfs size becomes the helper's 4k instead of 16k, which should still be fine for an empty mount. The getpid call has to stay inside the child, after fork, so the path names the child's own fd directory. mountOverProc stays as it is for other callers. In the backend test I drop the LeakSanitizer comment. Its assertions should now hold in sanitized builds too, which is what a sanitized run should confirm.